Clearing one of our pointer collections, in both the set and the keyed map, can go wrong when the elements are owned. While the elements are released, the collection still keeps its own handles to them, and those handles are only destroyed after the objects they point to may already be gone. An element's destructor may also inspect the collection it belongs to. RemoveAll should let go of every handle and leave the collection empty before any element is released. Assignment must still keep alive elements that both collections share.

Today RemoveAll swaps mElements into a local Store, resets mCursor, and then calls FCOwnership::Drop on each FCPointer in that local copy. The member container is empty while the drops run. But the local Store's FCPointer handles live until the function returns, which is after Drop may have deleted their targets. Whether destroying a handle to a dead object is harmless depends on how FCPointer works, and that probably needs a look. I would rather not depend on it, and the set being empty is only half of what "detached" should mean.

So I copy the raw T* out into a std::vector, clear mElements so that every FCPointer is gone, reset mCursor to the now-empty container, and only then drop each raw pointer with mOwnershipMode. The keyed map gets the same treatment, reading entry.second. I keep a comment in the set version saying why the order matters.

operator= takes other's ownership mode into account and calls Take on each of other's elements before RemoveAll, so an element held by both collections survives. Its intermediate Store copy served only to hold handles across RemoveAll. I drop that copy: Take now iterates other.mElements directly, and after RemoveAll I copy other.mElements into mElements and reset the cursor. The self-assignment guard stays in place.

Tests should cover an owned element whose destructor queries the collection and finds it empty. They should also cover RemoveAll on an empty collection, and assignment between two owning collections that share an element, where the shared element must not be deleted. Both the set and the map need these checks.